When a host's native function throws an ordinary C++ exception, such as std::bad_alloc, a std::runtime_error or even an int, it escapes straight out of the scripting library. Such failures should surface as normal script errors that scripts can catch, and out-of-memory should be reported as the library's own out-of-memory.

Today callNative wraps the native call in a catch-all that decrements _nnativecalls, calls leaveFrame, and then rethrows whatever it caught. That is right for SQRaise and SQOutOfMemory, which the VM handles further up. It is wrong for a host exception, which probably unwinds past execute and out to the embedder, so no script try/catch can see it. I'll keep that cleanup in place and replace the bare rethrow with a helper on SQVM, rethrowAsScriptError, declared [[noreturn]] in the header. The helper rethrows inside its own try and sorts by type. The library's two types pass through unchanged. std::bad_alloc becomes SQOutOfMemory. Any std::exception becomes raiseError using what(), and anything else gets a generic "native function failed". The order matters: bad_alloc is a std::exception, so its catch must come before the std::exception one. The source file also needs <exception> and <new>.

Tests should cover all three kinds of throw. Each one should produce the expected message, leave the stack top unchanged, and be catchable by a script try/catch, after which the script goes on running.